The `report("open XML", ...)` call in this XML save/reopen benchmark is wrapped by hand, so it does not match how the formatter lays out this kind of call elsewhere. It should be laid out the way the formatter produces it, so a formatting check passes and later diffs stay clean.

In main, the "open XML" timing call passes a lambda that calls `back.Open(path, "Provider=MSPersist;", adOpenForwardOnly, adLockBatchOptimistic, adCmdFile)` on a Recordset. The lambda body is written as a braced block spread over three lines, opening on the `report` line and closing on a separate line. The neighbouring "save XML" call keeps its short lambda on one line. The whole project is probably being run through the formatter. Other files get the same treatment: long string literals split, long argument lists rewrapped, includes reordered. This spot differs only in whitespace and line breaks from what the formatter emits.

I'll let the formatter's layout stand: `report`'s first two arguments stay on the first line, and the lambda goes whole on a continuation line aligned under them. I won't hand-tune it. The call, its arguments, the provider string and the command type stay exactly the same. So do the printf of error rows, file size and rows read back, and the exit code, which is 0 only when `back.RecordCount()` equals `kRows`. No test needs to change. A clean run of the format check plus the existing build and run are enough.